Importing a large library archive freezes the interface. The merge into the library happens on the main thread in one go, so nothing repaints or responds until it and the save are done. I want the merge to let the event loop keep turning while it runs. Two imports at once, or other edits made during a merge, must not interleave with it, and any failure, running out of memory included, must still end in `failed`.

Right now `start` chains lambdas. After the worker reads the archive, the `merge` lambda calls `Importer::importArchive` synchronously on the main thread. That call fetches every series, walks the whole library for held images and inserts every new record before a single save. If it throws, the lambda rolls the context back and rethrows. With a million records this blocks the event loop for the whole run. The importer has to become a stepwise object, `LibraryArchiveImporter::Merge`, that does bounded work per `step(slice)`. The import keeps it in a `unique_ptr` and re-queues `continueMerge` until it reports done. Since the header now refers to `LibraryArchiveImporter::ReadArchive` by name, it has to include the importer header itself instead of leaving that to the source file.

Slicing creates a new problem: between slices another import or other code can edit the context and interleave with a half-done merge. So the merge holds the context through `ModelContext::beginHeldChange`, and it waits through `whenUnheld` before it starts.

The held-image lookup moves off the main thread. The main thread only lists the library's identifiers, and the worker matches them against the archive.

Failures now go through one `fail` member. `continueMerge` catches exceptions from `step` and passes them to it, which keeps out-of-memory inside `failed`, though whether the `Merge` rolls back its partial inserts still needs checking.

Tests should pin down these cases:
- A merge spanning several slices.
- Two concurrent imports running one after the other.
- A throw mid-merge that leaves nothing behind.